The change statistics and the "no line changed" check read counters kept for the whole process, not for the run. When a list run, or a second run in the same process, edits or previews files, the reported line and file counts should cover only that run's own work.

Today `scan_lines` ends each stream by calling the process-wide `record_stream`, and `finish_run` reads `run_counts()` for both the `--stats` line and the `must_change` check. The totals therefore depend on hidden global state. Nothing ties them to the run being reported, and anything that scans twice in one process, such as a test, adds to the earlier counts. I plan to pass a counts object down explicitly. `scan_lines`, `preview_stream` and `preview_file` each take a `ChangeCounts*` that defaults to nullptr. A list run keeps its counts in `ListTally::changes`, and `RunScope` carries `lines_changed` and `files_changed` into `finish_run`.

In this file, `edit_listed_files` passes the tally's counts to `prepare_rewrite`, and `preview_listed_files` passes them to `preview_file`. Both pass nullptr when no tally is given, so callers that do not count still work. `main` reads the counts with `.load()`, so they are probably atomic and safe to update from several workers at once. A stream whose text comes out the same records zero lines changed. Tests should check that two runs in one process report separate counts, that `--stats` is correct for list runs in both dry-run and in-place modes, and that `must_change` fails a list run in which nothing changes.